Some test files do not match the project's formatting style. Adjacent string literals sit on one line, long assertions are wrapped by hand, and includes are out of order. A formatter run would keep rewriting these lines, and the noise hides real review changes. Bring the tests into line with the formatter's output.

In the ImageText Latin1RoundTrip test, two assertions pass a literal that is split into adjacent string pieces on one line. The split is there so that "b" or "a" is not read as part of the preceding hex escape. The euro-sign check also has a streamed message on the same line. The formatter puts each literal piece on its own line, with the expected value and the streamed message following on their own lines. I keep the literal split, because joining "\xAC" with "b" would change the bytes. I only reflow the layout.

The same pass probably touches other test files: an include order where "image_bytes_for_tests.h" should come before "local_time.h", and some hand-wrapped EXPECT_EQ calls and parameter lists. Nothing changes in behaviour. The existing assertions should still pass unchanged, and a second formatter run should produce no further edits.